In the main window, the Options toolbar button, the Options menu command and the link and file Properties menu items are all greyed out, so the settings cannot be changed from this window. I want all four to open the options dialog. Options should open on the first page. Link Properties and File Properties should open on the page that fits the item chosen. A properties request coming from the save-to panes should open the dialog too. If the dialog hits a problem, the user should see the error in the window's usual message area.

Right now buildWidgets makes OptionsSB and then disables it at once, with a comment saying the options dialog is not part of this window yet. In buildMenus, a loop over a fixed list of names disables "Options2", "MILinkProperties" and "MIFileProperties" along with the other unfinished commands. So all four entry points show but can't be clicked. Since the dialog now exists behind the "settings/qt/options_dlg.h" header, these controls should be enabled and connected to it.

My plan is a single entry point, MILinkPropertiesClick(int tag), which calls ShowOptionsDialog with the form, m_settings, a page index and a TOptionsHooks. Its Error hook sends text to message() as an error with an Ok button. Options2Click calls it with 0, so both the toolbar button and the Options menu open the first page. Each properties menu item passes the int stored in its action's data() as the page, which keeps the mapping in how the menu is built rather than in a switch here. I still need to check that buildMenus really puts the right page number into the data of those two actions. If it doesn't, both will open page 0. m_panes emits TSaveToPanes::PropertiesClick, and I connect it straight to the same slot. That relies on its argument being the page tag, which I should confirm in the panes code.

On edge cases, a negative tag is clamped with std::max to 0 before the cast to unsigned, so a stray -1 from the panes or a menu item can't turn into a huge page index. A tag larger than the last page is left to ShowOptionsDialog to deal with. That call should be reviewed, since the tour uses TOptionsDlg::kPageCount as its page count. The loop that connects the properties items uses m_actions.at, so a wrong name throws instead of quietly inserting a null action.

Other things that need to change: the header declares Options2Click and MILinkPropertiesClick. The disable line for OptionsSB goes away. The three names drop out of the disabled list, while the other commands in it stay disabled. The screenshot tour opens a TOptionsDlg filled from the form's settings and captures each page, so the docs show the new dialog.

A test should check that OptionsSB and the three actions are enabled after the form is built. Triggering Options2 or OptionsSB should open the dialog on page 0, and each properties action should open it on the page in its data. A PropertiesClick with a negative value should open page 0. An error from the dialog should reach the form's message area as an error.